The password change dialog's text bundle and its lookup are called "spec", which reads like a behavioural specification. What they actually hold is the window title and the three field labels. They should be renamed throughout so the code says what they are, while the dialogs look and behave exactly as before.

Today PasswordChangeSpec holds a title plus currentLabel, newLabel and confirmLabel. The accessor passwordChangeSpec(PasswordKind) returns a static "Manager Password Config" or "User Password Config" bundle. PasswordChangeForm takes it as `spec` and only reads strings from it to set the window title and label texts. Since these are just display texts, I'm renaming the type to PasswordChangeTexts, the accessor to passwordChangeTexts, and the constructor parameter to `texts`. The prompt constants get the same treatment: kPromptWithOverride and kUnlockPrompt move from PasswordPromptSpec to PasswordPromptRequest. That type's own declaration still needs a look.

It's a pure rename, so no behaviour or string changes. Every caller has to follow: Dialogs::openPasswordConfig, the form's declaration and definition, and the two form factories in this main for manager_password_config and user_password_config, which pass null callbacks. The existing AccessControl test that checks the titles and "Confirm new Password:" just needs to call the new name. It should keep pinning those exact strings.